When the text editor is given a new document, the check that decides whether a very long line can be painted in part can give a stale answer. It remembers the last line asked about by block number, revision and length only. A line in the new document that matches on those three values therefore gets the old document's answer, and right-to-left text may be drawn by the partial painter or left-to-right text drawn in full. The answer should follow the document actually shown. Painting a long line should also copy its text only once.

Today `paintLongLinePart` bails out early when the block's layout has more than one line, has pre-edit text, or when `holdsRightToLeft(block)` says the line contains right-to-left characters. `holdsRightToLeft` keeps a one-entry cache in `m_rtlSeen`, a `std::tuple<int, int, int, bool>` holding block number, revision, length and the answer. If the incoming block matches all three ints, it returns the cached answer. Otherwise it calls `block.text()`, walks it with surrogate handling to find right-to-left code points, and stores the result.

The cache key says nothing about which document the block belongs to. When a new document is shown, its blocks start fresh, and a block with the same number, revision and length as the one last checked in the old document is plausible, especially for a first long line. It would then inherit the old answer. If that answer is wrongly "no", a right-to-left line goes through the partial painter, which is written for left-to-right text. If it is wrongly "yes", a long left-to-right line loses the partial path and is drawn whole. The fix is to add `block.document()` to the key. I am also replacing the tuple with a small struct with named fields (`document`, `block`, `revision`, `length`, `answer`), because a tuple of three ints plus a pointer compared by `std::get` index gets hard to read. The header then no longer needs `<tuple>`. `<utility>` probably is still used elsewhere in it, so it stays.

The second cost is that `paintLongLinePart` calls `block.text()` itself, and `holdsRightToLeft` calls it again on a cache miss. For the very lines this path exists for, that copies a huge string twice on a paint that misses the cache. I will fetch the text once in `paintLongLinePart`, after the cheap layout checks, and pass it into `holdsRightToLeft` as a `const QString&`. The cheaper checks still run first, so a block that fails them never has its text copied. On a cache hit the copy is still made, but `paintLongLinePart` needs it anyway. I considered keeping the text out of the signature and caching the string too, but holding a copy of a giant line alive in a member seems worse than passing a reference the caller already has.

While here, the caret condition "`!isReadOnly()` or keyboard-selectable" is written out twice: once in `paintEvent` as a local and once in `paintLongLinePart`. A small `caretShown()` member makes sure the two painters cannot drift apart. In `paintEvent` the local becomes `caret`, so it does not shadow the new member. The logic is unchanged: the same two tests, joined by or.

For edge cases, a default-constructed cache has a null document and -1 ints, so the first real block always misses. A cache miss overwrites all fields, with the answer stored separately after the key is copied in. The scan loop itself does not change; it reads from the passed-in text instead of its own copy. The pre-edit fallback in `paintEvent` still calls `isReadOnly()` directly, which matches its previous behaviour.

A test should show two documents in the same editor in turn. Each should have one long single-line block with the same block number, revision and length: one purely left-to-right, the other containing Hebrew or Arabic. The test should then confirm that the right-to-left one is not painted by the partial path after the switch, and that the reverse switch picks the partial path again. The caret should still draw in editable and keyboard-selectable read-only modes, and not in plain read-only mode, on both the ordinary and the long-line paths.